When a channel file holds a signalling byte pair whose number lies outside its own type's range, for example a tone number past the 50 tones, digital code 0, or a number past the end of the list, the load says nothing. The pair quietly reads as another type's code or as an empty cell, and a later save stores different bytes. Such files should still load, with the odd values decoded as before, but the user should be told which channel, which column, which bytes and what they were read as. This applies to Open in the window and to whole-file loads.

Today the channel reader fills each signalling cell from the text that `decodeSignal` makes of the two tokens. It fails only when the number token is not a number at all. Anything that decodes becomes the cell text with no trace. A type byte with a number past its own table can therefore come out as another type's code, such as "80 40" reading as "D072N" or "D0 00" as "254.1", or as nothing at all, such as "C0 FF". That is the loss I need to surface.

I won't refuse these files or change what they decode to. Files like this have always loaded, and the cell text should stay exactly as before. Instead, the reader that sets the cell will also check whether the number names a code of its own type. If it does not, it records the channel, the column, the bytes as the file has them and the text they read as, in file order and up to wherever the load stops. To do that the reader needs the channel and column, so it sets the cell itself instead of returning text. The boundaries matter. "80 00" has always read as OFF and must not be listed. The last tone "80 32" and the last inverted code "C0 69" are ordinary codes. The list travels with the load result and also goes into the whole-file load used by the command-line tool. The window turns it into an information message, showing an empty read as "（空）".

The test should modify the all-OFF fixture on channels 3, 5 and 6 and check several things: the exact list of three entries, that the decoded cells are kept (D072N, OFF, D116I), and that a whole-file load of the same file, which the `load` helper probably writes to in.chp, is still taken and not refused.